The console watch mode still treats the game folder as text and turns it back into file-system bytes at each place it touches the disk. This happens when it prints, checks retries, reads the thumbnail journal, checks the folder and measures free space. The rest of the converter now carries paths as their exact bytes, so this leaves two conventions side by side and extra conversions where a folder name that is not valid UTF-8 can go wrong. Watch mode should carry the folder as bytes throughout, with the same checks and messages as before.

Today the watcher holds its folder as a QString, `m_folder`. Any name that is not valid UTF-8 is escaped, following the convention in core/file_names.h. Each time it touches the file system it converts that text back. `isFolder` and `freeBytes` call `encodeFileName` before `stat` and `statvfs`. The deletion report prints `encodeFileName(m_folder)`. Retries join a name onto the folder with `joinPath` before `fileUnchanged`. The thumbnail journal is found the same way, and messages go through `shownName`. Around it, folder listing, the thumbnail journal and the folder list in the app are moving to a byte-carrying `FilePath`. `consoleGameFolder` now hands back `std::optional<FilePath>`, so this file has to follow.

The cause is not one broken line. A path lives here as text, and each encode, decode or join is a place where escaping can slip. Holding `m_folder` as a `FilePath` makes every use say what it needs. `data()` gives the raw bytes for the deletion message, so the printed name stays byte-exact as it is today. `shownText()` gives the readable form for "watching", "is gone" and "cannot watch", replacing `shownName`. `operator/` joins child names on bytes instead of text.

The local `isFolder` and `freeBytes` helpers go away, and so do the `sys/stat.h` and `sys/statvfs.h` includes. The rest of this file probably still checks the folder and its free space. I expect those calls to use the path checks in core/path_checks.h on a `FilePath`. I would rather have one tested copy of "is this a folder" and "how many bytes can the user write" than keep a private one here taking a different path type. I need to confirm those checks behave the same: false when `stat` fails, and zero free bytes when `statvfs` fails, since the watcher's waiting logic relies on that.

Some collaborators still speak text, and I won't widen this change to cover them. `ArrivalWatch` keeps QString names, so its constructor gets `folder.escapedText()`. The arrived event, whose name is now a `FilePath`, passes `event.name.escapedText()`. `m_retries` still stores escaped names, so each one is rebuilt with `FilePath::fromEscapedText` before joining. `ThumbnailJournal::read` still takes text, so the thumbs folder path is built as bytes from `kThumbsFolderName.toUtf8()` and then escaped. That is fine because the constant is plain ASCII. `ConsoleConvertView` receives the `FilePath` directly and needs to accept it; that is worth checking.

The edge case that matters is a game folder, or a file in it, whose name is invalid UTF-8. Escaping has to round-trip: `fromEscapedText(escapedText(x))` must give back the same bytes, or retries would look at the wrong file. They would then be dropped as "gone or changed". A folder named at the root has to keep working as well. The listing code treats "" as the root, so joining onto it must still give an absolute path. Messages should stay readable and never print stray escape sequences where the shown form is expected.

A test should watch a temporary folder whose name holds a byte that is not valid UTF-8. It should drop a screenshot in and check that it is noticed and converted. It should make a conversion fail and check that the retry finds the same file and is not discarded. It should leave a thumbnail journal in the thumbs subfolder and check that it is read from there. It should also check that the deletion line prints the folder's exact bytes, while the "watching" line uses the shown form.